MPOLYGON entities cannot be moved, rotated or scaled when they come from a DXF and are kept as raw records. They should transform like any other drawing content: the elevation, the boundary paths (polyline vertices, line ends, arc centres, radii and angles, ellipse centres and axes, spline points and tangents) and the seed points should follow the transform. Values that belong to the hatch pattern, such as pattern line data and the fill's offset, should stay as they are. Without this, drawings that contain multi-polygon fills cannot be fully edited.

Today the kind table has no entry for MPOLYGON, so a kept MPOLYGON record has no rules. It probably ends up as one of the records reported as "could not be moved." The generic path in SlotsOf assigns a role to each group by subclass marker and code, and for most kinds a code means one thing. That does not hold for MPOLYGON. Its first 10/20/30 is the elevation, where only z counts. Inside the boundary paths, 10 is a vertex or edge point. Code 11 is a line's end or a spline fit point, but for an ellipse it is the major axis vector. Code 40 is an arc radius but an ellipse's axis ratio. After the pattern, 11 is the fill offset, which must stay, and 10 is a seed point. No table of (marker, code, role) triples can express this.

So I will give MPOLYGON its own slot finder, dispatched by type name at the top of SlotsOf. It reads the record as a small state machine. The head phase runs until the integer 91, the path count. The paths phase runs until 75 or 76, the hatch style or pattern type. In the paths phase, 92 sets whether the current path is a polyline from its bit 2, and 72 outside polyline paths gives the edge type. Inside a polyline, 72 is the bulge flag, so it must not be read as an edge type. After the paths, a 98 marks that seed points follow. The roles then follow from the phase and the edge type. Line, arc and ellipse centres, spline control and fit points, polyline vertices and seeds are plane points. The ellipse's 11 and the spline's 12/13 tangents are plane vectors. The arc's 40 is a distance. The arc's 50/51 are plane angles. The ellipse's 40 and its 50/51, which are parameters rather than polar angles, are left alone. The head's 210 is the normal. Marker handling mirrors the generic code: if any AcDbMPolygon marker exists, only groups under it count; otherwise only unmarked groups count.

The elevation needs care. Only its z is kept, and I take it as the group two places after the first head 10. I do this only when that group really is a real 30; otherwise I skip it rather than guess. I still list MPOLYGON in Kinds with its 210 normal so the type is recognised, and I add a comment there that the real slots come from the dedicated finder.

TransformSlots needs a new role, kPlaneVector. It is a displacement in the record's plane. A pure move leaves it alone. Otherwise I lift it out of the old plane, transform it, and map it into the new plane. If the slot has no z code, I drop z, since only x and y stay in the plane. I considered reusing kDirection, but a direction keeps unit length, while an ellipse axis or a spline tangent has to scale with the entity.

Edge cases to check: records with no seeds, a missing elevation 30, and polyline paths where 72 flags bulges. In those paths the bulge values, coded 42 if I recall, are not reals I touch. The pattern's own 10s come before 98 in the after phase, so they stay put.

The test should open a DXF with one MPOLYGON. It should hold a polyline path, plus a path with a line, an arc and an ellipse, a solid fill offset, and one seed. Moving it by (10,4,0) should shift the points and seed, change the ellipse axis and offset not at all, keep z 2.5 and the radii, and end with "ended MOVE". Then it should apply a scale of 2 with a 90-degree turn. That should give rotated and doubled points, the ellipse axis (3,0) becoming (0,6), the elevation becoming 5, the arc radius 4 and its angles 90 and 270, while the ellipse's 0 and 360 and the offset stay unchanged.